The window tests run on a plain Qt application object instead of the program's own, so they do not exercise how the program really starts up. They should build the real application on the simulated platform. While they run, no update check may leave the machine unless a test serves the updates itself. A second problem: when the tests restart themselves on a display of their own, Google Test options such as a filter are lost. The restarted run must receive every option it was given.

Today main calls InitGoogleTest first. That strips the gtest options out of argc/argv. Only then does it call Testing::RunOnOwnDisplay, which re-execs the process under the Xvfb script with what is left, so a filter passed on the command line never reaches the restarted run. The fix is to call RunOnOwnDisplay before Google Test touches the arguments. Listing the tests for ctest's discovery must still work without a display. With the display step first, the gtest flag cannot answer that yet, so RunOnOwnDisplay has to spot an exact "--gtest_list_tests" in argv itself and return true without re-execing. After InitGoogleTest, the early return on list_tests stays. Its only purpose now is to skip the private home and the application object.

When QUARNEL_TEST_MAIN_MAKES_APP is set, I want the real App instead of a bare QApplication, built with the factories of a Testing::SimulatedPlatform so no real devices are touched. The platform object must be created before the App and outlive it, so it is declared first. A real App probably starts update checks against the configured hosts. So after the private home, organisation and application name are in place, all three update host keys of NetworkUpdater are written into QSettings, pointing at a closed port on the local machine. This has to come after the names are set so the values land in the private home's settings. Tests that serve updates overwrite the keys with their own server.

The tests should show three things. A filtered window-test run still applies its filter after the re-exec. Listing the tests starts no display. An App-based run makes no outside connection and its update checks fail locally. I also reword the dlclose comment to state more exactly why unloading the GL driver spoils the leak reports.